The program's main window has no native title bar, only a custom top band that holds the logo, the title and the title buttons. Under a real window manager, users expect to be able to drag the window by that band and have it stay where they drop it. Nothing verifies this today. If the drag stops working, or the window snaps back after release, the program becomes awkward to arrange on the desktop. We want this behaviour pinned down so that dragging the top band moves the window by exactly the pointer's offset, and the window holds that position afterwards.

The existing window tests already start a window manager through mxtest::DesktopProgram. The close-to-tray test does this, claiming WM_S0 and skipping when the manager is unavailable. They also open the program, read its Geometry with Opened and FindWindow, wait with SettledChange, and save screenshots with SaveWindow. No test exercises moving the window with the mouse. What is missing is a check that the top band acts as a drag handle under openbox, and that the final position is not undone by some later layout or geometry reassertion on our side.

I plan to drive the pointer with xdotool through std::system and assert each call succeeds. The grab point is window.x + 300 and window.y + 25, which lands between the logo and the title buttons, so a button cannot swallow the press. After mousedown I pause, then move in four steps of -20 in x and +15 in y, so the window manager sees real motion rather than one jump. After that comes mouseup. Synthesizing ConfigureNotify or calling a move API directly would bypass the very path users take, so real pointer events are the point.

The window manager applies the move asynchronously, so I poll FindWindow for up to fifty 100 ms intervals. I require the position to be exactly window.x - 80 and window.y + 60, which is the total pointer offset. If it fails, the message reports both positions. After a further second I read the geometry again and expect it unchanged, which catches a snap-back. Finally, program.Wait(0) should still return -1 to confirm the drag neither closed nor crashed the program.